Clients of the control socket cannot see how much traffic an OpenVPN tunnel has carried. A connected tunnel's state tells its owner the phase, route, server, framed address and start time, but gives no byte counts, so a client has no way to show in and out traffic. The state event should carry optional received and sent counts, named bytes-in and bytes-out on the wire, as unsigned 64-bit values. They are given only to the tunnel's owner and to root, and only while an OpenVPN tunnel is connected. An explicit zero has to stay distinct from an absent count.

Today the control::State event has ten fields, from phase and owner through framed-ip, since and ipsec, and the parser tests build it positionally with all ten. The host's StateFor fills in the request's region, the framed IP and the since timestamp, but it knows nothing about traffic. A client that wants to show throughput has nothing to read. The host is the natural place for the counts, because it already holds settings_.device, the OpenVPN interface name.

I'm adding two fields, bytesIn and bytesOut, as std::optional<std::uint64_t>. An optional fits here because the counts are either present or not, and a zero must still be reported. If I used a sentinel zero, a freshly connected tunnel would look the same as one we couldn't count. Because the new fields come last in the aggregate, every existing positional construction in this test file gains a trailing {}, {}. The two sample states in SampleEvents also need them, or they would pick up whatever defaults the struct declares without saying so. On the wire the keys are optional, like the others: each is emitted only when set, and a parsed event with the key missing leaves the field nullopt.

The parser needs the same strictness it gives since and the other numeric keys. It should accept 0 and 18446744073709551615, the uint64 maximum. It should refuse -1, one past the maximum, and an empty value as kBadValue, and a repeated bytes-in as kRepeatedKey. One state carries only bytes-out, which pins down that the two keys are independent. I'll add a round-trip sample with a large count and an explicit 0u, so the serializer can't drop zeros. It also repeats the existing connected state with no counts, next to the counted one.

On the host side, a traffic callback in settings takes a device name and returns an optional pair. StateFor asks it only when the phase is connected, the request type is one of the OpenVPN kinds, the callback is set and the device is non-empty. A dial-up link such as PPTP runs on the dialer's own device, so counting marevo0 there would report the wrong numbers. I am not deriving the counts from the engine, because the engine probably has no byte accounting. Reading the device counters through an injected function keeps the host testable.

StateFor already runs per uid, and other users see a redacted state. The host test checks that Alice gets 1500 and 300 and root gets 1500, while Bob gets neither. It also checks that values are re-read on every hello after traffic_ changes, and that no counts appear when the callback returns nullopt, before the connection, after a disconnect, or on a type-1 tunnel. I still need to confirm that the branch producing Bob's state doesn't go through this code with the owner's fields filled in.